The main window shows no skinned buttons. Hover, press and selection states never change, the progress bar is never painted with the skin, and a skin file that is missing fails silently. The application should load the skin, drive every skinned control from the window's events, and report any skin files that are missing.

Today Application owns ProgramData, the startup report, ScanEngine and TForm1. Only connectScan wires the window to the engine. Nothing owns the skin artwork, so the window's hover, press and release signals, its navigation choice and its progress-repaint requests have no painter. I am adding a SkinButtons member that Application owns. I declare it before m_form1 so it is built before the window and outlives it. This matters because the form's controls are bound to it. It loads from the program folder, and each missing file goes into m_report.problems instead of aborting start-up.

I am also adding a connectSkin alongside connectScan. It binds each control the form exposes, routes the form's signals, and keeps the scan-control selection following the session. An index of 0 clears the selection but keeps the current image. It then selects navigation 1 and paints everything. A skin() accessor lets tests inspect the state. Tests should pin down that missing files show up in the report, and that a hover or press reaches the right button.